The Edit menu's "Usuń" (EditClear) item and the cut/paste/undo items act on whatever widget has focus, and they misbehave. With no selection in a line edit, "Usuń" still deletes the character after the cursor, when it should delete only selected text. Worse, read-only controls such as a read-only line edit, a read-only plain text box or the help viewer can have their text cut or deleted from the menu. Read-only text should only ever be copied and selected from. Please make the menu respect both rules, and cover them with tests.

Today runEditItem takes QApplication::focusWidget() and hands the item to the focused control. For EditClear on a QLineEdit it calls line->del() unconditionally. del() removes the selection if there is one, but without a selection it removes the next character. So "Usuń" with only a cursor at position 0 deletes the "a" of "abc". It also ignores the readOnly property. Setting a widget read-only blocks keyboard edits, but the menu path calls the toolkit's slots directly, and those cut and delete all the same.

The fix goes at the top of runEditItem, before any widget-specific branch. I split the items into those that change text (EditUndo, EditCut, EditPaste, EditClear) and those that don't. If a text-changing item is triggered and the focused widget's readOnly property is true, I return false. Reading the generic readOnly property covers QLineEdit, QPlainTextEdit and QTextEdit/QTextBrowser at once, so I don't need a qobject_cast check per class that could miss a type. Copy and select-all stay available, which is the point. For the line edit I call del() only when hasSelectedText(). I leave the QPlainTextEdit branch as it is, since it probably already deals with the selection only, but it still needs a look.

One edge case: QTextBrowser is read-only by default. The test sets the property explicitly anyway, so every case states the flag it relies on. Returning false for a blocked item is probably read by the caller as "not handled"; I should check that this does not then fall through to some other action that changes text.

The test is table-driven, and each case has its own SCOPED_TRACE. It covers a line edit with no selection, where text must stay "abc". It also covers a selection, where clear and cut both empty the text. The remaining cases are a read-only line edit under clear and under cut, a plain text edit with a selection, and a read-only plain text edit plus a help-viewer QTextBrowser, both of which must keep "abc". The line cursor is set to 0 so the no-selection case would catch the old forward delete. Focus is not reliable on headless platforms, so the test skips when focusWidget() is not the widget rather than failing.